Emitting text at the start of a line other than the page's first always goes through the slow general split path. It is a common case and should be fast: write the margin followed by the text in one step when the line and the output buffer have room. The output must stay exactly the same.

Right now EmitText has an earlier fast path that returns after adding count to charsSinceEntry; its condition isn't in view, so I take it that it doesn't cover column 1. Everything else goes to EmitTextSplit, which has to handle margins, wrapping and buffer limits in general. When column is 1 and line is not 1, the line has not been indented yet, so the output is just margin spaces and then the bytes. I can do that directly with a memset and a memcpy as long as margin + count fits within lineWidth and output.length + that total stays strictly below capacity. Afterwards column becomes 1 + indented and charsSinceEntry grows by indented.

I leave the first line of the page to EmitTextSplit, because I'm probably not sure it gets the margin in the same way. I also leave every overflow case to it, so wrapping and buffer handling behave as before. The column and charsSinceEntry updates use uint16 casts, so I should check that lineWidth stays within range. Tests should compare the bytes against the split path for a line after the first, for text that exactly fills lineWidth, for text one byte over it, and for a buffer that is nearly full.